The fault matrix treats an overlong, garbled answer to QUIT like a clean one, although such an answer confirms nothing. Its known-failure mark also covers every QUIT fault. It should expect the right outcome for garbled answers and mark only the cases that truly fail.

Right now `expectedFor` handles `Step::Quit` by returning {2, false, false, true} only for `Fault::Close`, `Fault::Silence` and `Fault::Err`. Everything else, overlong replies included, falls through to `clean`. A garbled reply to QUIT is not a confirmation, so the scanner should not count the deletions as confirmed. Still, this test server does process the QUIT and delete. The expectation I want is {2, false, true, true}: it differs from the no-answer case only in the third field, which probably records that the server really deleted. I use the `overlong` value that `expectedFor` already has and check it after the Close/Silence/Err branch, so those three faults keep their expectation.

In `cell()`, the `QEXPECT_FAIL` for QUIT currently fires for every fault where `e.victimBlocked` is false. Its reason is that the control does not report an unanswered QUIT. That only applies to Close, Silence and Err, so I limit the condition to those three faults. The None and overlong cells then really run the blocked-count and caption comparisons after it instead of being aborted as expected failures. It still needs a look whether the scanner's caption for the overlong case matches what `cell()` compares against. The no-confirmation report in `endSession()` may be the path that produces that text.